The audio benchmark runs the game on a private Xvfb server, but it starts that server through its own hand-written class and drives the game by running xdotool in a shell. That is a second copy of work the test support code already does, and the benchmark cannot run where xdotool is not installed. The benchmark should use the shared Xvfb and key-input helpers the tests use, so key presses go straight into the X server. It must behave as it does now: the same screen size, keys, hold times and pauses, and the same "did not come up" failure.

Right now the benchmark defines its own `Display` class. It forks Xvfb with `-displayfd`, reads the display number from a pipe, and kills the server in its destructor. Everything else runs through `std::system` with `DISPLAY` exported. It finds the window with `xdotool search --sync --name Torv`, writes the id to a temporary file and reads it back. Focus and the pointer move go through another xdotool command, and every key press is a `keydown`, a sleep, then a `keyup`. That means a shell is spawned for each key event. The benchmark also depends on a tool the tests no longer need, and it keeps a second Xvfb launcher that can drift away from the one in the support code.

The support code already has the parts this needs. `zn_test::PrivateXvfb` starts a private server, takes a screen spec such as "1280x1024x24", and reports its name through `name()`. `zn_test::XInput` sends keys through XTest. Two things in `XInput` still need changing. Its constructor opens the default display with `XOpenDisplay(nullptr)`, and the benchmark has to aim it at the private server, so the constructor should take a display name and pass it on. An empty name can still mean the default. Its `focus` also only accepts an `sf::Window`, because the tests own their window. Here the window belongs to another process, so I need a way to find it by title.

To find it I will walk the window tree depth first from the root with `XQueryTree` and compare each window's title. I will read `_NET_WM_NAME` as UTF-8 first and fall back to `XFetchName`, because a toolkit may set only one of them. xdotool's `--sync` kept searching until the window appeared. To keep that, `focusNamed` will loop with `waitSeconds` until it finds a window, then run the same viewable-and-focus steps that `focus` uses. I will move those shared steps into a `focusCurrent` helper so both callers use one path. The children list has to be copied out and freed before the recursion continues, otherwise it leaks.

In the benchmark, the `Display` class goes away and a small `press` helper takes its place. It keeps the key, the hold-and-release pattern and the hold times the same. The `XInput` is created once the wait for "Pause enabled" ends, and it is created even if the game has already exited. The short-circuit in the failure check then skips the focus attempt, so creating it early costs nothing. If `focusNamed("Torv")` or `movePointer(600, 375)` fails, the benchmark prints the same "did not come up" message as before and kills the game. The window-id temporary file is no longer needed. The comment at the top has to say XTest instead of xdotool.

One edge case matters. A freshly started server resets when its last client leaves. `XInput` holds its connection open, and its constructor already waits for the server to accept connections, so the game's own connection coming and going should not cause trouble. The key names "p", "space", "d", "a" and "q" also have to map through `XInput`'s key lookup the same way xdotool mapped them. I should check that the lookup handles "space".

To test this, I will run the benchmark from `run/` with a short play time and check that it still reports both results, CPU and wall time, in both driver modes. The game should still quit on "q", and the ratio should be computed as before. For `XInput`, a test could open a window with a known title on a `PrivateXvfb` server, call `focusNamed` with that title and confirm it succeeds. It should also confirm that an unknown title returns false once the wait runs out.